The history tests each build their own scaffolding: a helper that makes a line, a fixture that starts a folder with the example database, a way to list the history's lines, and the same column declarations and fetches repeated in every data-driven test. The copies have already drifted apart in producer, codes and line format. The registry test also keeps near-duplicate tests for an unreadable tail and a read-only program, and a custom main. One shared set of helpers is wanted, with the duplicates folded into data rows, so that the tests stay consistent and short.

Today the registry test defines a local `Riga` that fills a `RigaMovimento` by hand with code "C<id>" and no producer. Because of that, `operazioniInSequenza` has to patch its expected first line with a `.replace` to swap in "NE555" and "ACME". The local `Archivio` fixture sets the clock, starts the folder, fills the example state and saves a first "Nuovo" operation. The operations test has its own `Archivio`, which only saves the database and has its own `righe()` in a "op movimento id code before>after" format. The text test and the index test each have yet another `Riga`, with different producers and timestamps. The same idea is written four ways, and the copies no longer agree.

I move all of it into one common header used by every history test: a single line builder, a single fixture with a history line lister, and small templates that declare the data columns and fetch them into a structured binding. That replaces the blocks of `QTest::addColumn` and `QFETCH`. The fixture takes the moment to freeze the clock at, plus a flag that, I expect, decides whether the first "Nuovo" operation is saved. The registry tests pass it, and the operations test leaves it off. The operations test keeps its own `importa`/`preleva` helpers by deriving from the shared fixture. I also considered keeping each file's local helpers and only aligning their fields, but that would let them drift apart again.

With a common line builder that sets the code and "ACME" directly, the expected first line in `operazioniInSequenza` becomes a plain `TestoRigaMovimento` of a test line, with no string surgery. The final check there stops poking at `IndiceMovimenti` counts. Instead it compares the whole history through the fixture's lister: "1;Nuovo;12;NE555;-;10", "2;Modifica;13;BC547B;-25;30", "3;Eliminazione;12;NE555;10;-". That pins down every line, not just the count and the last operation number. The local `Riga` here now passes a bare "C" as the code. The tail-reading rows only care about operation numbers and line shapes, so that should not matter.

Two separate tests collapse into rows. `codaIlleggibile` becomes a "<cartella>" row in `coda_data` with `ultima` -1. `coda` then creates a folder where the file would be and always passes an error string. It expects the "Impossibile leggere il file …" text only when `ultima` is negative, and an empty error otherwise, so the readable rows now also check that no error is reported. `solaLettura` becomes a "programma" row of `storicoInutilizzabile`, and a new "messaggio" column carries the text expected for each row: the save error for the folder and read-only file cases, `MessaggioSolaLettura` for the program. `SolaLettura` is set only for that row. The snapshot comparison and `VERIFICA_DIALOGHI` still apply to all three.

The process-kill loop, with its 20,000-component preparation, `Generazione`, `CicloOperazioni`, `StoricoCoerente` and the custom `main` that re-launches the binary with "--ciclo-operazioni", leaves this file. Without it the test can use `QTEST_GUILESS_MAIN`, and the file no longer needs `QProcess`, threads or random sleeps. That loop is a different kind of test from the byte-level ones, and it needs a home of its own where it still runs. I have to make sure it is not silently lost. `Riavvia` goes with it, and `Avanzi` stays because `salvataggioInterrotto` still uses it.

Elsewhere, the text test and the index test switch to the shared builder and column helpers. In the operations test, `righeDelleOperazioni` is rewritten for the shared lister's format, and a write fault is passed into each operation.